The code wraps calls and declarations at a narrower column than the project's formatter now allows, so serviceURL's signature and the geocode call are split across extra lines. The wrapping should match the current line-length setting, so that running the formatter produces no churn.

Right now the declaration and definition of serviceURL split the queryItems parameter onto a second line aligned under the first. In geocode, the call that builds the search URL passes its query items (name, count, language, format) as a braced list spread over two lines. All of this follows a shorter column limit. With the wider limit, the signature fits on one line. The geocode call does not, so the formatter breaks right after the assignment and keeps the whole query list on one continuation line. I am reflowing only what the formatter would touch. Doing it by hand in a different style would just get undone on the next format run.

There is no change in behaviour. The arguments, their order, and the locationNotFound throws stay exactly as they are. The declaration and definition must still match. A build and the existing tests are enough to check this; a new test adds nothing. Other files probably need the same reflow, which is worth checking.